Vistrel can't yet be set up the way a system service needs. It should read its settings from a store file chosen at start-up with `--settings` and keep its working files in a folder given with `--working-folder`, instead of using the user's. An administrator should be able to limit which addresses may connect, and `--log-requests` should log each connection. A headless run whose server cannot open its port has no window to show the error, so it should exit with status 1 and say why, rather than keep running with nothing to serve.

Today the headless tests start the binary against the default store. The one that spoils the store on purpose writes bad values through the Reg helper's plain `set`, then checks that Vistrel reports them and carries on. `vistrel-reg` is about to start refusing values Vistrel would not read as given: an unknown name, the wrong type, or a number out of range. Those writes would then fail the `ASSERT_EQ(..., 0)` inside the `set` lambda, and the test would stop before it reaches what it is meant to check. The fix is to pass `--force` first in that lambda. I'll add a short comment saying the spoiling is deliberate, so no one later removes the flag as noise.

The bigger piece is a new end-to-end test for the service-style setup. I'll build a shared `own` argument list holding `--settings` with a file inside a fresh `instance` folder and `--working-folder` pointing at that folder. I create the folder first, because `--working-folder` is refused when the path is not a folder. Then I write `ServerAllow = 127.0.0.1` into that store using `vistrel-reg --settings`. I deliberately do not pass `--allow` to the program: putting the rule only in the named store proves the program actually reads that store and not the user's.

The program runs offscreen with the server on, a free port, `--device none` and `--log-requests`. A fetch from 127.0.0.1 must get `HTTP/1.0 200`. For the refused case I connect from 127.0.0.2, binding that source address through `ConnectTo`'s last argument. That probably works on a Linux host, where the whole 127/8 range is loopback, and it avoids needing a second interface. The refusal should be exactly `HTTP/1.0 403 Forbidden\r\n\r\n`, which is 26 bytes. So the request log should contain ` 403 26 bytes `, and both ` 127.0.0.1:` and ` 127.0.0.2:` should appear, which shows every connection is logged, not only the allowed ones.

The simplest honest way to make the server fail to open is a second instance on the same port, with the same own store and folder. Without a window it has nowhere to show the error, so it must end by itself. I wait up to ten seconds for it to finish, expect exit code 1, and look for "Address already in use" in its stderr. I check the message text as well as the status, so a crash that happens to return 1 for some other reason cannot pass.

After that, SIGTERM should end the first instance with status 0. Its stderr should name the store ("settings are read from " plus the path). It should also give the no-camera hint telling the user to choose one with `--device 0`. Finally, `frame.jpg` should exist in the given working folder, which pins that working files go where they were told to rather than to some default location.

Other parts move with this. The command-line parser needs `--listen`, `--allow`, `--log-requests`, `--settings` and `--working-folder`, each with clear refusals. The reg tool gets `--settings`, `--force`, `--help` and the "no such key" wording. Their own unit tests cover parsing and refusals; this test pins the behaviour as actually run. I read stderr only after the program has exited, so the log is complete when I search it.